A file whose name is 255 bytes cannot be backed up when compression is on. Adding ".gz" or ".zip" makes the name too long for the destination, so the copy fails at once with a "***" line. Even uncompressed, such a file has no room for the mark that older copies carry. Long names are legitimate and should be backed up like any other. They should be stored under a name cut to fit, the same way the main program cuts names, and logged that way. The full name must still come back on restore, older copies must rotate as usual, and a cut name must never take over another file's copy.

Today the backup of a 255-byte name with Compress set returns foFailed and writes a single "***" line naming the file, with the tab escaped as \x09. The test calls this final, since retrying would fail the same way. The cause is simple arithmetic. The entry limit is MaxEntryNameBytes, and the name alone reaches it, so neither the container suffix nor an older copy's ".bak-N" mark has room. Failing is honest, but it leaves a real user file with no copy at all.

The main program already knows how to cut a name so that a tail fits: CutLocalName, NumberedLocalName and the new MarkedLocalName built on CutLocalName. I want the backup to use that same cut instead of a separate scheme, so that what the user sees in the destination matches what the program produces elsewhere. When the stored name differs from the source name, the log line should say " (stored as …)". The container's header still carries the whole name, which is how any restore gets it back, so for compressed copies the test checks NameCutFromHeader against the original. Plain copies have no header. For those, the current copy must keep the 255-byte name itself, and only the older copies are cut. That is why the log mentions "stored as" only when compressing.

Older copies are the tricky part. Each rotation has to find the previous copies again under their cut names. With Retain 2 and four versions written, the folder should hold exactly the current copy plus two older ones. The older ones should hold v3 and v2, and every entry should be at or under MaxEntryNameBytes. The older names carry a short code between the cut head and the ".bak-N" mark, presumably so that different long names cut to the same head stay apart. I run the plain, gz and zip cases in one loop, clearing the destination each time, because each suffix length gives a different cut.

Collisions are the next risk. Consider a short name that is exactly the cut form of two long names sharing a long prefix. It must keep its own name. The long ones must take numbered names, " (2)" and " (3)", and the number must stay with the file that got it first, even when the next pass visits them in the opposite order. The second test writes two versions with Retain 1. It visits LongB, Short, LongA, and then LongA, Short, LongB. It then pins the full set of copies and their contents, and checks that " (3)" carries LongA in its header. The numbering rules themselves live in the stored-names code, TNumberSearch, which gets its own test of first-free numbers that are kept across a restart.

One thing elsewhere depends on the old failure. The monitoring test that shows files not backed up used a long name as its example of a file that cannot be copied. That no longer fails, so it needs another permanent failure. A plain file placed where the copy's folder "Sub" must go serves. Since that failure is retried, the test runs TWatchdog::MaxCopyAttempts passes before expecting the entry in NotBackedUp, and it confirms that b.txt.gz is still made.

The new test includes Containers.h and DestNames.h, probably for NameCutFromHeader and MaxEntryNameBytes. The assertions to pin are the exact entry lists, the byte bound, the rotated contents, the absence of "***", and the whole name recovered from the header.